The command-line tool reads key rows from the catalogue, but unlike the main window it never fills in their details: clustered, rows, reserved size and expected refusals. The CLI should show the same details the window does. A failure to read them should be logged the same way and must not abort the run.

Right now this header declares loadKeyRows, which reads key rows in server order, and keysNamed, which picks rows by constraint name and reports unmatched names in missing. Nothing attaches the catalogue details to the rows, so the CLI's rows have no details. I'll replace keysNamed with a function that takes the rows, the connection and an ErrorReport. It reads the details with the main window's query, indexes them, and assigns each row's details by constraint and table. Matching on the table as well matters because two schemas can hold keys of the same name.

I'll wrap the work in guardedQuietly with the source "LoadKeyDetails", the way the window does. A failure is then logged and the rows keep no details, with nothing thrown. ErrorReport only needs a forward declaration in the header. I still need to check the callers of keysNamed and move any name filtering they rely on elsewhere. Tests should cover three things. Details should land on the matching rows. Same-named keys on different tables should get their own details. A failing query should log "LoadKeyDetails" and leave the details empty.